At every limit of every link, the test prints a report line that includes the longest wall-clock wait in seconds. That figure changes from run to run and from machine to machine, and nothing checks it, so it makes the output hard to compare. The line should report only the counts the test checks: passes for each PC and ticks on the line.

For each honest PC, twice over, the loop times the call to turnsToAnswer with steady_clock and keeps the largest duration in `longest`. It prints that duration beside the `most` counts. The EXPECT_LE checks only compare `most[h]` against `bound[h]`, so the seconds are decoration. They also depend on scheduling and load, so two runs of the same code give different lines, which makes it hard to diff the output across server changes. The server side is changing how an unseen address's gap is reckoned: it now counts how many of `places(0..2)` are non-empty instead of collecting the distinct hosts holding places. For that kind of change the pass and tick counts are the measure that matters. So I drop the timing and keep the counts.

I will delete `longest` and the `t0` capture and print the five `most` values under the existing "longest wait:" label. The format string has to match exactly: five `%llu` for five values, with `row.limit` and `n` still first. If nothing else in the file uses std::chrono, its include might go too, but that needs a check. The EXPECT_LE checks stay the same, so the test still fails on the bound, never on time.